In the server browser window test where twenty master servers never answer and time out fifteen at a time, one assertion checks the first row at `first_row_y + 19 * 0`. The offset is always zero and suggests a row stride that isn't used. The check should read plainly as the first row.

The test waits until the first result row shows enough red pixels, then asserts two rows. The 17th row is checked at `first_row_y + 24 * 16`, so the row pitch is 24. The first-row check, though, is written `first_row_y + 19 * 0`. It evaluates to `first_row_y`, so it works, but the 19 conflicts with the 24 stride used a line below. A reader could think rows are 19 pixels apart, or copy that expression when adding a check for another row and land at the wrong height.

The simplest fix is to use `first_row_y` directly, the same expression the `wait_for_frame` predicate already uses. I considered writing `24 * 0` to keep the two assertions parallel, but a zero multiple hides no useful information. Behaviour does not change: the region, width 40, height 21, colour {255, 0, 0} and the threshold of 20 all stay the same. The assertion still checks that the first row turned red.